When an export starts from a job that has no GPU yet and it will have to draw frames, the Vulkan device, the drawing engine and the render target are only made when the first frame needs them. The export therefore waits for the device after planning is already done, and that adds start-up time to every render that draws. I want the GPU to come up while the export is still planning, so that time overlaps. A copy-only smart render must still never create a device. If the bring-up fails, the error should appear where a frame actually needs the GPU.

Right now `Job::bring_up_gpu` does everything inline on the export's thread. It gets a device with a compositor, builds a drawing engine with the timeline loaded, moves the LUTs over from the `NoGpuCompositor`, makes a target at the job's size and swaps all of it into the job. In `export_video`, an explicit resize also calls `bring_up_gpu` right away so it can remake the target. So even a resize that ends up copying every frame creates a device, and a drawing export pays the full bring-up cost only after the plan has read the sources.

My plan is to split out the part that needs no job state: device, engine and target, built from `timeline_json`, width and height. That becomes a free function returning the three together, which can run on its own thread. `start_gpu_bring_up` spawns that thread through `common::try_spawn_named` and holds it in a heap object, so the result slot stays at a stable address while the job is moved around. `bring_up_gpu` then joins the thread if one exists, takes what it made and falls back to doing the work inline when nothing was started. A failed bring-up returns its error from `bring_up_gpu`, which is where a frame really needs the GPU. If the thread cannot start, I log a warning and the old inline path takes over.

Moving the LUTs has to stay on the main thread after the join, because `engine` belongs to the export thread. The target size can change after the thread starts, so after the join I compare the target's width and height with the job's and remake it if they differ. That also lets the resize branch skip bringing up the GPU: it remakes the target only when a GPU already exists, and otherwise just records the new size for the later bring-up. If the job is dropped without rendering, the jthread joins when the job is destroyed and its result is discarded.

Deciding when to start early needs a cheap prediction made before the plan. It must never start a device for an export that draws nothing. I add `surely_draws`. It returns true when the export is not a smart-render candidate, or when a poster frame is requested and the format is not MOV. Otherwise it returns true if the range's first frame, or any in-range frame where a video clip starts or ends, has other than one layer or a layer that `direct::untouched_clip` rejects. A "no" promises nothing, and in that case the lazy bring-up still covers it.

The test already runs with no Vulkan driver, so I extend it. A copy-only export must not log the bring-up start, and its output must not contain "adapter:". A blurred clip, a title over copied frames, and an MP4 poster frame must each log "GPU bring-up started beside the plan" before the plan's " frames copied, " line. They also have to report "no GPU adapter", or the poster-specific message, in the right place. The poster case should still succeed when the export copies every frame.